Programs that the recorder starts inherit file handles it has open. These include the config file while it is being read or saved, take files, probe files and the debug log. A child can end up holding a take file or a half-written config temporary long after the recorder is done with it. Every file the application opens should be closed automatically in any program it launches. That includes loading and saving the configuration. Saving must still write the header and all entries atomically, and it must still report a failed write as it does now.

In this file, loadConfig reads through a std::ifstream, and that gives me no way to ask for close-on-exec on the underlying descriptor. saveConfig is odder. It already obtains a raw descriptor `fd` for the temporary, then closes it straight away and reopens the same path with a truncating std::ofstream. Whatever flags that first open used, the stream's own descriptor lacks close-on-exec. Any program spawned while the save runs can inherit it.

For saving, I keep the descriptor I already have and stop reopening. I build the whole text in a string: kHeaderLine, a blank line, then one key=value line per entry. Then I write it with a small loop that retries on EINTR and continues after short writes. It treats any other negative return, or zero, as failure. I also check the result of ::close, because a deferred error can surface there. A failed close or write removes the temporary and logs "failed writing", the same as the old stream-state check. The rename step stays as it is. I still need to confirm that the descriptor's open call passes O_CLOEXEC, since that is the point of keeping it. A portable fcntl after opening is impossible with fstream, and the stdio_filebuf extension ties me to one library. So raw descriptors and fopen with the "e" mode are the plain route, and the other files in this work follow the same pattern.

For loading, I open with fopen in "rbe" mode and read the whole file into a string in fixed-size chunks. Then I hand it to an std::istringstream so the existing getline and parseLine loop stays untouched. This also closes the file before parsing begins. A read error mid-file just ends the read, much like a stream hitting a bad state, so I accept that. The header swap drops <fstream> and needs <sstream>. errno and ::write need their headers, which are probably present because ::close is already used.

A test should pin down several things. A save followed by a load must round-trip every entry. The saved file must start with the header line and a blank line. Saving to an unwritable location must return false and leave no temporary behind. If practical, a test can check with fcntl that descriptors opened during load and save carry FD_CLOEXEC.